When the current session has a table of its name that is not a fee table, building the dues fails with a raw database error that does not say which session is at fault. The failure should name the session and say its fee table cannot be read. The dues rows from the previous run should stay as they were.

Today BuildDuesTable calls checkedSessionTable, which catches a missing or invalid session name. It then deletes from dues and prepares studentsQuery on the session's table. If a table of that name exists but lacks the fee columns, the prepare throws the database's own DbError. That message talks about columns and says nothing of the session, so a user sees an unclear error. I'll wrap that prepare in a small helper, readStudents. It catches DbError and rethrows it with the same code and statement, but with the message "The fee table of session %1 cannot be read (%2)." filled with the session name and the original message. Keeping the code and statement preserves whatever callers log.

I could push this check into checkedSessionTable instead, but testing the columns there would duplicate what the query already checks. Catching at the prepare covers every way the table can fail to match.

A test should create a table "2032" with only vno and make it the current session. It should expect a DbError whose message starts with that text. It should also check that the earlier dues row is still there. That depends on the DELETE being rolled back, which the existing rollback test suggests happens.